Every command that works on one station declares its own `--station` option with the same long help text copied in by hand. That covers `station show`, `set`, `lists`, `print`, `download` and `current`. The same three steps are also repeated in several of the station subcommands: resolve the named station, load it with its data lists, and report the failure. The copies can drift apart, so a fix to the help wording or to load error handling has to be made in every place. One shared option and one shared resolve-and-load path are wanted, so that all these commands stay consistent.

Today each one-station command calls `add_option("--station", …)` with an identical help string. That string is "station: its directory, or its name in the station list (default: the only or the last one)". In this file it appears in `addShow`, `addSet`, `addLists` and `addPrint`. The download and current command setups carry the same text, wrapped slightly differently. Nothing about the wording is per-command; it describes what `resolveStation` accepts. So the option and the resolver belong together. I'll put a small `addStationOption(CLI::App*, std::string&)` next to `resolveStation` in the shared command helpers, declare it in the header with a note tying it to `resolveStation`, and call it from all six places.

The second duplication sits in the `show`, `lists` and `print` callbacks. Each one calls `resolveStation` with `frame::resolveProgramDirectory({})`, then `station::loadStation` with `station::stationDataSets()`. On a non-ok result it sets `ctx.exitCode = fail(ctx, st.status())` and returns. I'll fold that into a file-local `loadNamedStation(ctx, named)` returning `std::optional<station::StationState>`. It returns empty once the exit code is set and the reason printed, and it moves the loaded state out on success. The callers then shrink to "if (!st) return;".

I'm choosing an optional over returning the status-or result directly for a reason. `resolveStation` already prints its own failure and sets the usage exit code, so there are two distinct failure paths with their own exit codes. The caller shouldn't have to tell them apart. A plain empty value signals that the reason is already reported, and that is all the caller needs. `std::move(*st)` avoids copying the state with its lists. The helper takes `named` by reference because `resolveStation` rewrites it in place. Callers may rely on the resolved directory afterwards, so the in-place rewrite matters.

`addSet` gets only the option change for now. Its callback differs enough that I'd check before routing it through the helper. It probably loads with a different data-set choice or needs the status itself, so I'll leave it.

Ordering in `print` has to stay as it is. The `--from`/`--to` parsing and its failures still come before the station is resolved. A bad date therefore reports without touching the station list, as it does now. `<optional>` needs including. The download and current files just swap their inline option for the helper with `*station`.

Tests should confirm that the help output for each of these commands still shows the same `--station` text. They should also check three exit paths for `show`, `lists` and `print`. An unknown station name gives the usage exit code with the list of stations. A station that resolves but fails to load gives the `fail` code and message. A good station prints as before with `kExitOk`. For `print`, a bad date should still fail before any station lookup.